The worker's tests reach straight into its internals. They set and read the locked flags for cancel, succeeded, failed and the pending requests, and they drain its log queue directly. Now the worker is being split into two faces: public operations the engine uses to raise and follow requests, and a narrower context that request bodies and protocols report through. The service tests should use only those two faces, so they keep checking the same behaviour without depending on how the worker stores its state. Once the tests stop touching the internals, those can become private.

Right now the service tests build an UploadWorker and call InterruptibleSleep, IsAborted and Log directly on it. To set up conditions they write worker.cancelRequest and worker.succeeded, and to check results they read flashUploadRequest, runImageRequest, cancelRequest, succeeded and logQueue. That works only because all of those are public. The worker header now derives UploadWorker from RequestContext and declares the context overrides (Log, IsAborted, CancelRequested, InterruptibleSleep, RequestSucceeded and the rest) as private. The engine gets public operations for the other side: RequestFlashUpload, RequestRunImage, RequestCancel, IsRequestRunning, HasSucceeded and TakeLogLine. With that split the current test code no longer compiles, and it also pins down the storage rather than the contract.

My plan is to give the fixture a RequestContext reference bound to the worker and send the context-side calls through it: InterruptibleSleep in SleepSlices and in the stop-during-sleep test, IsAborted, Log, CancelRequested and RequestSucceeded. Engine-side actions stay on worker. I could make the tests friends or keep some members public, but that keeps the coupling the split is meant to remove. Calling through the base reference tests the worker exactly as a protocol sees it.

IsAbortedFollowsStopAndCancel now has to produce each cancel state without writing the flag. The cancel flag can only be cleared by raising a request, since RequestFlashUpload resets cancel and succeeded, and it can only be set by RequestCancel. So every case first calls RequestFlashUpload and then calls RequestCancel if the case wants a cancel. This leaves a flash-upload request pending, but no thread is running, so nothing serves it, which is harmless here. I also want to assert in every case that CancelRequested matches the cancel input, stop set or not, because CancelRequested is a separate override that ignores stopRequested, unlike IsAborted.

RequestsResetCancelAndSucceeded gets rebuilt around the public surface. The test first sets cancel and succeeded through RequestCancel and RequestSucceeded and checks HasSucceeded. After RequestFlashUpload it expects IsRequestRunning to be true, CancelRequested false and HasSucceeded false. Then it sets cancel and succeeded again and, after RequestRunImage, expects both cleared. The old test compared runImageRequest to 1. The new one does not check which request is pending, because no public query exposes that. IsRequestRunning covers that a request was raised.

LogCopiesBothForms keeps its point: a std::string argument is copied, so mutating it afterwards doesn't change the queued line, and a string literal goes through too. The lines are read back in order with TakeLogLine instead of logQueue.Take. The slice-timing tests must still show that InterruptibleSleep is cut into slices and that a stop set mid-sleep ends it after the current slice, with the clock at 300 ms. The worker now delegates this to SleepInSlices, so these tests are what keep that behaviour in place. The request-loop test in the other file is moving to IsRequestRunning, Wake and HasFailed in the same way.